The ruled lines on printed billing statements come out too heavy. At drawing width 3 a rule is 1.5 pt (about 0.53 mm), and it crowds the figures in the table columns. The rules should be thinner but still firm on paper, so the numbers have room beside the column lines.

Today the rule pen width is drawing width times kRulePointsPerUnit, which is 0.5 points per unit. Width 3 therefore prints at 1.5 pt. The statement body now draws its table through the rule helpers, such as ruleTableBody, and at that weight the lines sit heavy against the digits. The fix that changes least is to halve the factor to 0.25. Width 3 then gives 0.75 pt (0.26 mm). Every ruled line keeps its relative weight, and no call site that passes a width has to change.

I keep the conversion in points per unit rather than switching to device pixels. At kResolutionDpi 1440 one pixel is one twip, so the point-based figure stays independent of resolution. The comment next to the constant has to state the new numbers. A test should check that width 3 turns into 0.75 pt, which is 15 twips or 15 device pixels at 1440 dpi. Width 1 becomes 5 pixels, still above zero.